The shop-cursor test, where two words fall inside one cursor, stores its drawing hook in a named one-use lambda. I want that hook written where it is passed, matching the tidier style going into the other tests. What the test checks must not change.

Today TwoWordsInsideTheShopsCursor defines twoWords, a capture-free lambda. When the drawn name is "shopframe01.png", it draws "A        B" in white at 400, 588. The test then expects zero findings for plain "shop" and exactly one for "shop-two-words-in-the-cursor" with the hook passed last to Findings. The name adds a line and a variable that nothing else reads. I could keep the name for readability, but the hook is short and only makes sense beside its one call. Writing it in place keeps the setup and the expectation together.

Since the lambda captures nothing, inlining it changes no behaviour. Findings takes it as a temporary instead of a named value, which should be fine if its parameter accepts an rvalue, as a std::function or template parameter would. I will check that. The test should keep pinning both counts, zero without the hook and one with it. The marker note in the frame watcher is being reworked to note per held piece, so I want to confirm that "marks one word but holds 2" still comes out as one finding here.